For movies of version 10 and later, a gotoAndPlay/gotoAndStop from a frame script only moves the timeline today. Objects that leave don't hear "removed", new objects aren't constructed, and the target frame's broadcasts and scripts don't run before the calling script continues. Scripts that touch children right after a goto therefore misbehave. Movies older than version 10 should keep today's behaviour.

Right now Goto calls c->Goto only when the frame differs, and nothing else happens. Removals, Sync, frameConstructed, the frame scripts and exitFrame all wait for the next tick. For movies of version 10 and up I want a goto to build the frame at once: send removals, sync wrappers, broadcast frameConstructed, run frame scripts, then broadcast exitFrame. The hard part is re-entrancy, because those frame scripts can goto again. So while they run, nested gotos go into a queue, capped at 256, and each is replayed after the scripts finish. A depth limit of 16 stops runaway chains.

Removals here must report the clips as they are now, not at the frames scripts last saw. That is why SendRemovals takes an asNow flag that clears removing_. RunFrameScripts has to skip a clip whose lastScriptFrame already equals its due frame, so a script a goto already ran doesn't run twice. A queued goto to the frame already shown still broadcasts. Tests should cover version 9 against version 10, nested gotos, and scripts not running twice.